The list-window tests leave three behaviours unchecked. Nothing triggers the items of the member list's right-click pop-up, so a swapped or dead "修改"/"删除" entry would go unnoticed. Nothing checks that the member list has keyboard focus when its window opens, or that it does not when there is no ledger. The category save test covers only the income tab, so a bug where saving the expense tab refreshes or strips the wrong kind's filter list would pass. I want all three pinned down, with both category tabs held to the same rule.

The existing tests stop one step short in each case. `theRightPressOpensThePopUpOnlyOverASelectedRow` proves the pop-up appears over a selected row and then hides it, but it never fires an action. `savingTheIncomeTabTouchesOnlyIncome` adds a name on the income tab and checks that the expense filter keeps the user's pick. Nothing shows that the mirror case works. The save handler probably branches on the current tab, and only one branch is tested. Focus on open is not checked anywhere.

For the pop-up I select the second of two members, "Q". I find the menu by its object name "修改删除" and look up each action by its text rather than its position, so reordering the items does not break the test. Triggering "修改" should open the rename dialog and show no message, and the list should still read "1 P" and "2 Q". I then delete that dialog so it cannot leak into the next step. For "删除" I queue a Yes answer. That should produce the YesNo question "你确定要删除‘Q’成员吗？", leave only "1 P", and open no rename dialog. This confirms each item does its own job and not the other's.

For focus, I open a `MemberWindow` over a ledger with one member and expect `focusWidget()` to be the list's view. I close that window before the second half. Then I remove the ledger file through `ledgerPath()` and open a fresh window. This time the focus must not be on the view: with no ledger, the window should not force focus and should leave it where the platform puts it. This needs `QFile`. The action lookup uses `std::find_if`, so `<algorithm>` is needed too.

For the category save, I would rather not copy the income test into an expense twin that can drift. A data-driven test with "expense" (tab 0) and "income" (tab 1) rows keeps one body. To make the rows symmetric, the income table now starts with two names as well ("工资", "奖金"). That way `setCurrentIndex(2)` is a real pick on either filter, and either saved table ends with three rows. A small helper switches tab, types the name and calls the matching add slot. The test adds an unsaved "未存" on the other tab first, then "新" on the saved tab, and saves.

The test should check these outcomes. The message is "保存成功" as Information. The saved table equals its prior rows plus "3 新". The other table is unchanged from what was read before the main window opened. The saved kind's filter reads "全部" followed by the three names. The other filter has the same items and still sits on index 2, which is the real guard against a refresh stripping it. The other tab's list in the window still ends with "3 未存": unsaved work stays on screen even though it was not stored. Finally, the saved kind's recordset reports three records after `moveFirst()`, which shows the grid's drop-down re-read it.

Comparing against captured `storedBefore` and `otherItems` values avoids hard-coding the other kind's contents in two places. The expected saved filter text differs per row, so I choose it with the tab index.